Our X11 test helpers can only drive input through xdotool. Tests about stacking, activation and the title bar's keys have no way to see what the window manager sees. They cannot read a window's title, the stacking order of managed windows, or whether a window manager is running at all. Without a window manager those tests cannot run. We want helpers to query these facts from the X server, and a way for a test to make sure a window manager is present for its duration.

Today this header has one inline helper, XDoTool, which runs xdotool with arguments and reports success when the process exits normally with code 0 within 10000 ms. Nothing reads X state back. I want queries that work before the QApplication exists and for windows of other processes, so they need their own X connection to DISPLAY rather than Qt's. XWindowTitle prefers _NET_WM_NAME as UTF-8 and falls back to WM_NAME, returning std::optional so "no title" differs from an empty title. XStackingOrder reads _NET_CLIENT_LIST_STACKING from the root, bottom to top, and gives an empty list without a window manager. XWindowsTitled filters top-level windows by that same title rule. XWindowManagerRunning checks whether the WM's check window exists. These become declarations here with the implementation in a separate source file, probably linking Xlib or xcb in the test build, which still needs a look.

For the window manager itself I use an RAII class, TTestWindowManager. If none runs, it starts openbox as a QProcess held in a unique_ptr and stops it on destruction. If one already runs, it uses that one and leaves it alone. It is non-copyable, and it must be created before the application object so Qt detects the WM from the start. IsRunning tells the test whether to skip. The start path should wait until the check window appears, not a fixed delay. Tests should pin down the title fallback and the behaviour when openbox is absent.